A .qtx texture whose header promises more width, height, layers or mip levels than its data actually holds still loads as valid. The renderer's upload then reads past the end of that data. Such textures should fail to load, with a clear log message.

Right now FromQtx fills in the record, sets path and name_key, calls ParseNames, and returns true. It never checks whether record.data.count covers what the header numbers imply. The upload later reads every level for every layer, so a short or hostile file makes it read past the buffer.

The check belongs here, at load time, where I can log the path and refuse the file before anything reaches the renderer. The size must match exactly what the upload reads. That includes level counts for stored chains versus mipmapped arrays, the six faces of a cubemap, and the depth of array and 3D targets. So I am relying on the record's ComputeUploadSize, which should follow the same rules.

Depth types need no data, so they give 0. Huge dimensions give UINT64_MAX, which always fails the check, so I cap the value before casting it to int64 for the log. I compare in uint64 to avoid overflow.

Tests should cover three cases: data exactly the needed size loads, one byte short fails, and an absurd size claim fails.